Document hints pass their extra data as untyped integers that every receiver casts back into whatever it expects: a shot pointer, an aiming pointer, two floats for a dragged trace, a byte to write a replay veto into, a plate number. Nothing checks that sender and receiver agree. A hint sent without data can still be dereferenced, as can one whose data has a different shape. I want each hint to carry typed data that a receiver can ask for and safely find missing. The frame's hint reactions and their tests should work with real values instead of forged addresses.

Today every view's OnUpdate takes a DocumentHint plus three std::intptr_t slots, and FrameHintReactions::onUpdate takes the hint plus two std::uintptr_t. The meaning of each slot lives only in the receivers. Case 12 reinterprets p2 as an IShot*. Case 15 writes a 1 through p1 as a std::uint8_t*. Case 19 dereferences p1 and p2 as const float*. SeriesViewLogic reads p1 as IAiming*, p2 as IShot* and p3 as a "centred" flag. MainFrame sends HintPositionSet with the address of a local std::int32_t. The tests mirror all of this with reinterpret_cast over static_cast<IShot*> and the address of a uint8 veto. So a sender that passes 0, 0 for hint 19, or for hint 15 while an aiming is open, makes the receiver dereference null, and any type mismatch compiles without complaint.

The root cause is that the hint channel has no type information. I will replace the three integers with a single HintPayload reference that receivers query with get<T>(), which gives back a pointer or null. Each hint gets a small struct for its data: ShotAddedHint with aiming, shot and centred; AnswerHint carrying a bool* answer; TraceOffsetHint with dx and dy by value; PositionHint with the plate. The alternative the code invites is keeping the integer slots and adding cast helpers. That still trusts the sender, and it still makes the trace offset travel as pointers to stack floats. Passing values and asking for the type lets a receiver notice absence rather than crash.

Each receiver needs a rule for missing or foreign data. For shot added, FrameHintReactions sets shotToSpeak from the shot if present and otherwise to null, so the speak timer does not start. The veto query writes true only when the payload is an AnswerHint with a non-null answer and an aiming is open. The trace drag still clears replayAll and autoReplayPending but skips the sensor correction when no offset is present. SeriesViewLogic appends a row only when a ShotAddedHint arrives. Because the answer becomes a bool, callers that allocated a uint8 for the veto need to change.

Everything that overrides or calls OnUpdate has to move together. That includes the CView base and UpdateAllViews, MainFrame (both its override and the HintPositionSet sender), SeriesViewLogic and TraceViewLogic. In TraceViewLogic I am also taking the chance to break the long switch into per-hint member functions reached through a static table. Hints not in the table leave the view alone, as the switch's untouched cases did. The other senders of hints, probably in the document and practice code, still need a look so each passes the matching struct.

In the frame tests, the calls for hints with no data pass an empty payload via {}. The shot-added calls pass ShotAddedHint{nullptr, shot}. The veto becomes a bool passed through AnswerHint. The trace drag passes TraceOffsetHint{dx, dy}. The FrameView helper's override shrinks to forwarding the payload.

The tests should still pin the observable behaviour. Two shots arriving 400 ms apart should lead to only the second being spoken. The veto should stay false while no aiming is open and turn true once aimingOpen is set. The correction action should receive exactly 1.5 and -0.25. The reset and aiming-started hints should still issue the same command refreshes and clear the flags. I would also like a case showing that hint 19 or 15 with an empty payload does nothing harmful, since that is the failure the typed payload removes.